The simulated-platform test suite pins down much more than behaviour. Alongside progress, break windows and the stored pause, the tests assert exact tooltip wording, the State and WaitingFor values that scripts read, menu positions and titles, and the exact order of engine events. Any harmless change to wording, menu layout or event reporting breaks tests that are meant to be about breaks and pauses. The shared fixture also carries helpers that exist only for those incidental checks. The suite should keep its behavioural checks, drop the incidental ones, and leave the fixture small and easy to read.

The shared fixture does more than its tests need. `Moments` registers itself with `SCL::observe` and turns each `EngineEvent` into a string such as "Paused:1800" or "BreakStarted:after waiting". It does this through static name tables indexed by the enum value, so the tables quietly depend on the order of `EngineEvent::Kind` and of the cause values. `remote()` looks up a property on `sim.remote` and reads it with `std::get`. `segments()` counts the bar glyphs in the label. All three serve only the incidental assertions in the pause and waiting tests: event sequences, script-visible state, and segment counts. Those tests also compare tooltips and menu entries.

These checks describe presentation and reporting, not whether breaks come and go at the right time. A reworded tooltip, a reordered menu, or a new event kind inserted in the middle of the enum would fail tests whose names promise something else. The enum-order coupling inside `Moments` is the worst of them, because it can mislabel events without any compile error. So I am removing `Moments`, `remote()` and `segments()` rather than keeping them around unused or making the name table sturdier. Dead helpers in a fixture invite new brittle assertions.

In the pause test, the segment count becomes a direct comparison with `bar(1)`. That is stricter, since it pins the whole label and not just the count of blocks. The pause sign constant becomes the literal "\u2016 " prefix inside the expected label text. The checks I keep are the behavioural ones: `SCL::progress`, open break windows, the stored `pausedUntil`, `lockTimerDt`, `status().waitingFor`, and the lifted skip limit.

`runUntilBreak` loses its `maxTicks` parameter. The bound becomes a fixed 100000 iterations, and I move the helper next to `workUntilBreak`, which calls it. Before doing this I need to confirm that no test passes a tick count. `breakWindow` drops its `EXPECT_GT` and just returns `named("LockScreen").at(index)`. An out-of-range index still throws `std::out_of_range`, which gtest reports as a failing test, so nothing slips through; only the message gets terser. The doc comments shrink to one or two lines each.

With `Moments` gone, `<algorithm>` and `<cmath>` are no longer needed in the fixture. `std::find` and `std::lround` were their only uses here, and `bar` needs only `<string>`. Any test file that relied on the fixture to pull those headers in transitively will need its own includes. The waiting tests also drop their own include lines while `dayWith` still takes a `std::function`, so I need to check that `<functional>` still reaches that file somehow. Otherwise I should add it back there.

As for what the tests should pin down after this: a pause still counts no work, opens no break window, and resumes with one bar segment and a full work period before the next break. A pause still survives a restart, and Resume ends it early. A break due during a call still waits and starts 30 seconds after the call ends. Take a break now still ignores the wait and completes on time. The suite should build cleanly and pass without any of the removed helpers.